The table-driven tests for the arm frames and the readout frame spend several lines just declaring the anonymous struct of each case table, one field per line, before any data appears. This pushes the cases down and reads differently from the compact style wanted across the test suite. The wanted outcome is each table's row type declared on a single line, with the field order still explained for readers. In the arm-frames table that includes the left, right, lower and upper order of the arms. Every case value and every assertion stays exactly as it is.

Today `ArmFrames.AreWhereTheArithmeticPutsThem` and `ReadoutFrame.StandsBesideThePointer` each declare their case type as a multi-line anonymous struct. For the arm frames that is the name, pointer `h, v`, screen `sw, sh`, `width`, `distance` and a `std::array<Rect, 4> arms`. The only note on what the four arms are is a trailing comment on the `arms` field. For the readout it is the name, `h, v` and a `Rect frame`, and the case list starts on the same line as the closing brace, so its continuation rows are aligned far to the right. Other test tables in the suite, such as the line view's and the settings file's, get the same one-line treatment, so I want these two to match.

I will collapse each struct to a single `const struct { ... }` line. The arm-frames one is long, so I let `cases[] = {` start the next line instead of crowding it. Folding the fields onto one line loses the trailing comment on `arms`. I replace it with a leading comment that reads the fields in order: the pointer, the screen's size, the width and the gap, then the left, right, lower and upper arms. "Gap" is my plain word for `distance`. The readout's struct is short enough to keep `cases[] = {` on the same line, with the rows re-indented at a normal continuation depth.

Nothing about the values may move. The rectangles, the pointer coordinates, the `kMax`/`kMin` constants and the `EXPECT_EQ(pointWindowFrame(c.h, c.v, 900), c.frame)` loop stay as they are. So the check is that both tests compile and assert exactly what they did before. I still need to look at whether the project's formatter settings keep one-line struct declarations, or whether they would expand them again on the next format run.